File-local helpers in the sound loader sources use a mix of `static` and anonymous namespaces, which makes internal linkage inconsistent and harder to see. The wanted outcome is that every file-private helper has internal linkage expressed one uniform way, with unchanged behaviour.

In this file `storeWave` is marked `static`. It passes a converted buffer to `klaStoreWave`. On a negative handle it frees the samples and returns 0. Otherwise it writes the handle through `wave` and returns 1. The neighbouring loader files do the same job in mixed ways. One already has an anonymous namespace but leaves `convertReader` outside it as `static`. Others mark each helper `static`. I want one convention, and an anonymous namespace is the C++ way that covers the whole group. So I wrap `storeWave` in `namespace { }` and drop `static`, and I make the same move in the other loader files. There, `convertReader` moves inside the existing namespace's closing brace, and the temp-file helpers get two separate namespace blocks so the public `klaTempWav*` functions between them keep external linkage.

Nothing changes at runtime. The public entry point, `KLA_LOAD_WAVFILE` here, must stay outside the namespace so it still links. A test only needs a build and link to pass, plus the existing loader tests giving the same results. No new behaviour needs pinning.